The measurement snapshot file records the video timing, reference length, unit and shake settings, but not the plotting interval the user typed. After reloading, that interval is lost. The file should keep the interval as typed, and older files without it should still open, leaving the current interval unchanged.

The Snapshot struct and its text format go from the unit and shake lines straight to "points" and the CSV block. The interval, "打点間隔は" as the user typed it, is never written, so a round trip through the file drops it. I add a QString plotInterval, kept as text rather than a parsed number so the field returns exactly as typed. It is written as an "interval" line just before "points", percent-encoded like the unit. An empty string means the interval was not recorded. The format comment needs to describe the new line and note that files from the first programs lack it.

Older files must still decode, so the reader cannot require the line. In decode, after shake-origin, it only takes the next line if it carries "interval" and otherwise leaves its position where it was. If the value fails to decode, the reader reports 打点間隔 as a bad value. Snapshot::operator== has to compare plotInterval too. Tests should check that an encode/decode round trip keeps the interval, including non-ASCII text. They should also check that a file with no interval line decodes with plotInterval empty, and that an undecodable interval value is rejected. Whoever restores a snapshot probably has to leave the interval alone when it is empty; that still needs a look.